Two source files in the cycle-time code each carry their own identical copy of the 128-bit Fraction struct, Gcd, and Reduced helpers. Please consolidate them into one shared definition so the two copies cannot drift apart and future fixes only need to be made once.

Right now this file defines, inside hw's anonymous namespace, the aliases U128 and I128, a Fraction holding num and den (den defaulting to 1), a Euclidean Gcd over U128, and Reduced, which divides both parts by their gcd and returns 0/1 when the gcd is zero. Another file has the same Fraction, Gcd and Reduced, differing only by a comment and lacking I128. I want both to include a shared cycle/fraction.h and pull its contents in with using namespace cycle_time, rather than copying or tweaking either version in place.

The header has to supply U128, I128, Fraction, Gcd and Reduced with the same semantics, because kLimit and later code in this file still depend on those names. Reduced must keep the zero-gcd case, so 0/0 still yields 0/1. I also need to check that the using-directive causes no ambiguity with other names in hw. Tests should cover Reduced on ordinary inputs and the zero case, and confirm that both files' results are unchanged.